When I send a message that is held while it is being translated and my account disconnects before the translation comes back, the message does not reach my partner reliably. It should be kept, and once the account is connected again it should go out translated, exactly once, with no "Not sent" notice. If I quit Pidgin while the account is still offline and the message is still held, it must not vanish silently. It should be written back into my conversation in full, even if that takes several lines, so I can send it again.

Today an outgoing message is held while the translation service works on it. The translation is released to the plugin later and then sent to the partner. The existing tests cover the normal path: the held message shows at once as being translated and is logged once. They do not cover the account going away in between. The delivery step probably assumes the connection or conversation it captured when the message was held is still alive when the translation arrives. If the account has signed off by then, there is nothing to send through. The message is then probably dropped, or reported as "Not sent" even though the user only lost the connection briefly.

I want the held message to outlive the connection. It needs to be tied to the account and the recipient, not to the live connection object. When the translation arrives while the account is offline, it stays pending. When the account signs on again, pending messages for that account go out. The other option the code suggests is to give up at sign-off and write the message back to the user at once. I reject that for the ordinary case, because a reconnect is common and the user expects the message to arrive. Writing back is kept only for the case where nothing can ever deliver it, which is quitting while still offline.

There are several edge cases. The translation may arrive during the offline period, as in the first test, or possibly after reconnection; both must end in a single delivery. Reconnecting must not send the message twice, for example once from the translation callback and once from a sign-on flush. The pending entry has to be removed the moment it is sent. No "Not sent" line may appear for a message that was eventually delivered. On quit while offline, the text is written back with the "Not sent: " prefix, split into as many system lines as Pidgin needs. The pieces must join back to the exact original, with no spaces lost or added. The splitting has to respect multi-byte UTF-8, so a Cyrillic message must not be cut mid-character. Quitting must also end the translation stages that are still running, so nothing hangs.

Other code probably needs changing too. The sign-on handling has to trigger the flush. The quit or unload path has to walk the messages still held and write them back, and stop any translation still in progress. The length limit used for splitting needs a look, to find where Pidgin imposes it.

The first test sends "Good morning" through a gated stage that translates it to "Buenos días". It waits until the translation has started, disconnects the user, and then opens the gate. It checks that the partner gets nothing while the account is offline. After reconnecting, it skips the earlier signed-off and signed-on lines in the transcript so that it really waits for the new sign-on. It then expects exactly one "recv user@localhost/test: Buenos días", no "system: Not sent" line, and no second delivery.

The second test uses a hanging stage and 300 repetitions of "Доброе утро", disconnects, and quits. It collects the consecutive system lines starting from "system: Not sent: " and joins them. It expects the result to equal "Not sent: " plus the text, spread over more than one line. The partner must receive nothing, and the stages must have ended.